The queries unit has a small, reliable way to read one value from the shared query. It connects, retrying once. It closes the query however the call ends. It returns an empty string on any failure or when there are no rows. That machinery is private to the unit, so other code that needs the same kind of single-value lookup has to repeat it. The two membership-period lookups differ only in their code head. The two lot-round lookups differ only in their table. I want these lookups to share one dependable path so they cannot drift apart. Each lookup must still read only its own code head or table.

Today the unit keeps three helpers in an anonymous namespace. `connected()` checks that `frmZZD000` exists and calls `ConnectDatabase()` up to twice. `CloseQuery` closes `frmZZD000->qryQuery` in its destructor. The `firstValue` template clears the output, resets and prepares the shared query, calls a bind callable, opens it, and copies column 0 of the first row when not at eof. It also catches `db::DbError`. `GetCodeName` repeats the connect-and-close part by hand. `GetCurrentAnnual2` puts the head 'C0038' literally into its SQL. `GetLastLotRound` has to pass an empty lambda only to satisfy the template.

The other lookups of this kind are the membership period on head C0018 and the weekend-golf round from CC040MS. They probably sit in other units and can't reach an anonymous-namespace template, so they likely carry their own copies of the same steps. Any difference between those copies would show up as a query left open or an error treated differently. I want a single implementation that every unit calls.

I'll make the helpers ordinary exported functions instead of moving the template into a header. `ConnectedSharedQuery()` returns a pointer to the shared query, or nullptr when there is no form or both connect attempts fail. That puts the "connect, then use" step behind one call, which both `GetCodeName` and the value helper use. The close guard becomes `QueryCloser`, with its destructor defined in this unit. `SharedQueryValue` takes the bind step as a `std::function<void(db::Query &)>`, so it can be declared once and compiled once. I expect the header to give that parameter an empty default so `GetLastLotRound` can drop its dummy lambda. Because the callback may now be empty, the helper calls it only when set. A type-erased callback costs a little, but these are one-row lookups against a database, so that cost doesn't matter.

For the periods I'll add one function that takes the code head and binds it as :HEAD next to :TODAY, rather than building the head into the SQL text. `GetCurrentAnnual2` then just passes "C0038", and the C0018 lookup can pass its own head. The SQL stays a single statement for both. The same idea probably applies to the two round queries sharing the value helper. The callers elsewhere and their header declarations still need a look so they use these functions and no longer keep private copies.

Edge cases stay as they are. The output is cleared before anything else, so a missing form or a failed connection leaves it empty rather than stale. No matching row leaves it empty too. Once the shared query is connected, the closer runs on every exit, including when a `DbError` is caught. `RsvNoExists` keeps its typed-form expansion and still treats a blank result as not found. `GetCodeName` keeps its early returns for an empty head or detail before it touches the connection.

A test should pin down the risk in sharing one statement. It should insert a period row for both C0018 and C0038 valid today, and different lot counts into CC040MS and CF010MS. Then each of the four readers should start from a "stale" value and return only its own value: PC0018, PC0038, 21 and 8. The shared query should be inactive after each read, and no prompt should be shown.